Tiled reduction treats index 0 with one switch: either the transparent colour is banned from every palette, or opaque pixels reduced to it collapse into index 0. A picture with real transparency but no named key colour should keep opaque pixels of that colour, on their own nonzero index.

Today ReduceTiles forwards a colour and a single transparentIsReserved flag to ReduceTiledPicture. When the flag is set, the colour is passed as the excluded colour for the palettes. When it is clear, any opaque pixel that reduces to that colour gets index 0 and merges with the transparent pixels. That one bool mixes two separate facts. One is whether index 0 belongs only to transparent pixels. The other is whether the artist named a key colour that no opaque pixel may show. A picture with its own alpha and an unnamed transparent colour (0 by default) should reserve index 0 without taking that colour away from opaque pixels.

So I am splitting the flag in an IndexZero struct. It holds color, reserved (which gates the collapse to index 0) and colorAvoided (which gates the exclusion). ReduceTiles takes that struct and passes it straight through. Its callers still need a look, so each one sets the two flags from what it actually knows. The benchmarks can pass an empty struct. The test should run with avoided both true and false. In both cases it should check that opaque pixels never take index 0. When avoided is true, it should also check that no opaque pixel shows the key colour. It should keep the rendering check and the determinism check.